Every download and update query is currently plain SQL text. The code that reads its rows then picks fields by fixed position (column 0, 1, 3 and so on), and nothing ties how many columns a query selects to how many the reader expects. If a select list and its reader drift apart, the mismatch goes unnoticed and rows are read from the wrong places. I want each query to state how many columns it returns, next to its SQL, so the database layer can compare that with the result it actually gets. This covers the satellite, transponder, channel, membership and list queries.

Right now `readSatelliteRows`, `readTransponders` and `channelQuery` build a `std::string` and pass it to `j.run.query`. The callbacks then walk `MYSQL_ROW` values with fixed indices. The list readers in the update code do the same with a `const char *sql` through `readList` and `listQuery` into `dbQuery`. The column count lives only in two places: the SELECT list and the indices the reader uses. Nothing checks one against the other. The only guard is that the author counted correctly when writing the query.

I will carry the expected count with the SQL as a small pair: a count plus the text. The query runners take that pair instead of a bare string. Call sites can then use brace initialisation, such as `{3, "SELECT ..."}`, and the change stays local to each query. Functions that build SQL, namely both `channelQuery` variants and `membershipQuery`, return the pair instead of a string. Where the SQL grows piece by piece, as in `membershipQuery` with its optional `f.enable` clause and the excluded-favourite clause, I append to the pair's text field. I do not rebuild the string separately.

I am not deriving the count by parsing the SELECT list. The lists contain `substr(sat_name,1,24)` and similar calls, so counting commas would give the wrong answer, and real parsing is too much machinery for this. I am also not putting a `mysql_num_fields` check inside each callback. That repeats the same check in every reader, and it is easy to leave out of a new one. With the count on the statement, the query path itself can do the comparison in one place. How the runner and `dbQuery` react to a mismatch still needs a look. Refusing the result the way a failed query is refused probably fits best.

Getting the numbers right is the main risk, so I count every select list by hand. The per-satellite Sats query selects sat_name, position and location, which is 3. The per-satellite transponder query selects 13 fields, from sat_id through ch_num. The bouquet channel query selects 23 fields, ending in b.nat_id and c.upd_date. The other `channelQuery` variant states 36, membership states 6, the all-satellites query states 4, the all-transponders query states 11, categories and favourites state 2 each, and bouquets state 4. The appended WHERE, feed, S2, HD, 3D, type and ORDER BY clauses never add columns. So the count stays fixed even when those clauses are empty or vary with configuration.

Several other pieces follow from this. `dbQuery` and whatever backs `j.run.query` must accept the new form. `readList` and `listQuery` switch their `const char *` parameters to the pair. Every remaining query has to be converted too, including `gatherAudio`, the nations list and anything else that calls these runners. Otherwise the code will not build, and that is a useful way to find them all. Error reporting should probably name the statement or both counts, so a mismatch can be traced.

Tests should check three things. A statement whose stated count matches the returned field count behaves exactly as before. A deliberately wrong count is refused, and the target table keeps what it held. For each real query, the stated count equals the number of columns the server returns, which would catch a future edit to a SELECT list that leaves the number behind.